The test fixtures in this file, and in several other test files, use snake_case class names such as studio_test. Other suites already use CamelCase, for example TEST(StillReference, ...). Because GoogleTest prints the fixture name as the suite name, runs and filters end up with a mix of styles, and some fixtures, studio_test among them, also carry a redundant "test" suffix. I want every fixture renamed to a CamelCase noun phrase that says what it sets up. The goal is to make the output read consistently and make --gtest_filter patterns easy to guess. Test behaviour must stay exactly as it is.

This file has one fixture, studio_test. It derives from ::testing::Test, and in its constructor it writes two effect files, Effects/a_show.zoml and Effects/b_still.zoml, into a scratch folder. It also holds a std::unique_ptr<studio> that make_studio fills. Every TEST_F in the file names studio_test as its first argument, so GoogleTest reports them as studio_test.StartsOnTheFirstEffect..., studio_test.CropsEveryFrame..., and so on. Elsewhere in the suite names such as StillReference are already CamelCase. The snake_case fixtures therefore stand out in the listing, and the "_test" suffix adds nothing, since everything in the listing is a test.

The name I want has to say what the fixture provides. Each test here builds a studio over the effects folder and then drives it: it starts construction, steps frames, cancels, saves. "StudioRun" fits that and matches the pattern of the sibling renames I'm making at the same time, such as ScriptedRun, StillRender, StillPictures, PictureFiles and ImageSourceNetwork. A plain "Studio" would read like a test of the class in isolation. "StudioTest" would keep the redundant suffix I'm trying to remove, so I'm not choosing either.

The mechanics are a pure rename. The class name and its constructor change together, and so does every TEST_F that references the fixture: StartsOnTheFirstEffectAndAnEmptyPaletteCreatesNothing, CropsEveryFrameToTheUnionOfTheirBoxes, CancellingAfterThreeOfTenFramesKeepsNothing, ChangedSettingsRestartTheNetwork, FineColoursAndSmallerFilesSaveTheSizeTheyTell, PreviewsAndSavesTheFramesAndKnowsTheExactSizeBeforehand, AStillEffectForcesOneFrame and WhileFramesAreMadeEffectChoicesWaitAndALowerFrameCountEnds. The test names themselves stay as they are. The constructor body, the members and every assertion stay untouched. If I miss a TEST_F, the build fails, because GoogleTest derives a class from the fixture name. That makes the rename self-checking in this file.

There is one subtle edge case. Some fixtures use the current test info to build scratch paths. The StillRender constructor in the CLI stills file is one example: it appends current_test_info()->name(). That call uses the test name, not the suite name, so renaming the suite doesn't move those folders. I should still look through the project for anything that keys on the suite name. Candidates are scripts or CI configuration passing --gtest_filter=studio_test.*, ctest labels, or gtest_discover_tests output that a script matches against. Any such pattern would quietly select nothing after the rename, so those need updating too.

The other fixtures get the same treatment, each with a name that describes its setup rather than restating "test". In the ScriptedRun file I'm also dropping the save-and-restore of the current directory in favour of passing the build's data folder to application. That is a separate behavioural change riding along, and I should keep it distinct in my head from the rename here, which changes no behaviour.

No new test is needed, because the tests are the thing being renamed. What I need to confirm is that the full suite still builds and that the same number of tests runs and passes, now listed under StudioRun and the other new names. I also want to check that a filter such as StudioRun.* picks up all eight tests from this file, and that nothing still refers to the old studio_test name.